On the desktop (X11) build the game window is fixed once it opens. The player cannot switch between the framed window and fullscreen while playing, and resizing the window does not re-fit the picture. The 320 x 240 picture is always stretched to the largest 4:3 area, so on most sizes the pixels come out uneven and blurry. The window should follow resizes and the fullscreen toggle, and the picture should scale by whole multiples by default so pixels stay crisp. It should stay centred with black around it, and stretching to fill should remain available as an option.

At the moment Init computes the viewport once, as the largest centred 4:3 rectangle in the surface. SetInitialState then sets the point-sprite size from m_ViewportHeight and applies glViewport. Nothing ever recomputes any of this, so a resize or a fullscreen switch would leave the picture placed for the old surface size. The Render base class has no notion of window modes at all. I'm adding virtual SetFullscreen, IsFullscreen and ResizeWindow there, with default bodies that answer false or do nothing. RenderPndGL overrides them, and App::UpdateInput forwards the input's fullscreen toggle and resize events to them.

The placement logic moves into a PlacePicture method, which I can call again whenever the surface changes. I'm keeping the point-size update inside it rather than in SetInitialState, because sprites have to scale with whatever the viewport becomes. Integer scaling uses the smaller of the whole-number width and height ratios. If either ratio is zero (the surface is smaller than 320 x 240), or m_Smooth is set, it falls back to the largest 4:3 area. I'm also adding LogPicture, which prints one info line with the window or screen size and the picture inside it; it is called from Init only in X11 mode.

With integer scaling a border appears that the game's own clears never touch. So the renderer needs to clear the whole surface to black once per frame. That is what m_BorderCleared is for, and m_ClearColor remembers the game's colour so the picture area still gets it. The m_Smooth option is wired through from the command-line options. A test should pin down the placement arithmetic: 640 x 480 gives an exact 2x; 1000 x 700 gives a 2x picture centred at offset (180, 110); a surface below 320 x 240 falls back to 4:3 fitting; and with smooth on it fills to 4:3. The test should also check that IsFullscreen reports correctly after SetFullscreen.